In a match window the capture handle "..." on each place is often not visible. Once the windows are tiled, cascaded or shrunk, the handle column is too narrow, so users cannot see where to click to capture a shooter. The handle should show on every place in every window arrangement, and a click on it should still open the shot entry in maximised and tiled windows alike.

The series entry form also needs fixing. A cell that is not a number, such as "9x", should be reported as soon as it is typed, not only at OK, with the message "'9x' ist kein gültiger Integerwert". Such a cell must never be read as 9. After a series above 150 is refused, the "0" left in the cell should give way to the next value the user types.

Today the grid delegate hands column 0 straight to the default painting, and LayoutGrid gives that column only breite * 5 / 100. In a vertically tiled or small window that is a few pixels. The default painting elides or drops the "...", so the handle is gone exactly where users need it. The total column already has a readable minimum, measured on "8888,8" in the lesbar font. The handle column has no such minimum, and it is not drawn through ZellenBild, which is what sizes the total's text to fit the cell.

I will treat the handle like a total. The delegate draws the empty cell through the style, then draws the text ZellenBild chooses, centred horizontally. The two spacer rows (row < 2) are skipped, since they have no room. LayoutGrid then keeps column 0 at least as wide as "..." in the readable font plus the margin on both sides. I could instead just raise the percentage, but that steals width from the names in wide windows and still fails in tiny ones. Measuring the glyphs follows how the total column already works, and the names remain the column that gives way. Holding the handle text in one constant keeps GridsZeigen and LayoutGrid in agreement.

For the test I need more than one match window. The fixture's "new match" sequence (answer No for whole rings, pick the home team, trigger FileNew1) becomes a helper that returns the active child, and SetUp calls it once. The new test opens two more windows, fixes the frame at 1366×768 and goes through maximised, tile vertical, tile horizontal, cascade and the sub-window's minimumSizeHint. At each step, on every visible window and both grids from row 2 down, it checks that ZellenBild gives "..." with a font whose advance fits columnWidth(0) - 6 and whose height fits the row. It also checks that the grabbed viewport has at least three dark pixels inside the cell, because the metrics alone would not prove anything is painted. Clicking the handle of place 2 must open the form on "Huber, Eva", both maximised and tiled. That guards against hit testing drifting away from the drawn handle.

The series entry form changes along with this. The parse behind the form now treats "9x" as a not-a-number error with the message "'%1' ist kein gültiger Integerwert". It also reports which rows it reset to "0", so the form can let the next keystroke replace that "0" instead of adding to it. In the capture test, typing "160" shows the over-150 warning and leaves "0". Typing "98" then gives "98" and a total of "195 ", with no second message.

Typing "9x" in the next row reports the error at once, and the total keeps its "107 ". A Shift key press changes no cell, so it must not repeat the message. OK keeps the form open and shows the message one more time. Cancel leaves the shooter's series at 95.4 and 97.

A second pass pins down recovery. The user types 99, then "9x", deletes with backspace and types 6, so the cell reads "96" and the total "195 ". This time OK closes the form. The only message is the one from the keystroke. The series stored are 99 and 96, and the main grid shows 195, never a 9 read out of "9x".

The unit test of the series cells also gets the "9x" case, the expected reset list, and the new message text. The delegate's centring and the minimum width still need checking against the highlighted-cell colours.